The YAML reader that launcher scanning uses has no bound on how deeply a file nests its mappings and sequences. A hostile or broken launcher file nested a hundred thousand deep keeps the scan busy for about half a minute. Any launcher YAML file that nests deeper than a launcher's file may should be rejected quickly and treated like an unreadable file, so scanning stays fast.

Today YamlFile's constructor starts a libyaml parser on the text and loads the whole document into a node tree. libyaml keeps no nesting limit of its own, so a document nested very deep is fully built before anything looks at it, and that build is where the time goes. The JSON reader gets the same kind of guard, and both use the shared nesting bound from shared/file_text.h, so I include that header here and compare against LauncherFileNesting rather than a local number.

For YAML I can't just count brackets the way the JSON side can. Block style nests by indentation, and flow brackets can sit inside quoted or block scalars. So I run a separate pass with a second parser that reads events only. Each sequence or mapping start adds one to the depth, each end takes one away, and the pass stops at the first start that goes past the limit. Nothing is built during this pass, so a deep file costs only the events up to that point. If the event parser hits an error, the loop simply breaks and the result stays "within". The real load then fails as it already does, so behaviour doesn't change for malformed input. If the parser can't even be initialized, I return false, which leaves the file empty. A test should check that a file nested exactly to the limit still loads, that one level deeper yields nothing, and that a very deep file is rejected quickly.